Three things in the solver need fixing. When the typed FEN becomes invalid, the board keeps its position, but the old search result, live progress, arrow and PV step stay on screen and look like the verdict on the broken text. The board should show when the side to move is in check, with a missing king never counting as check. Opening a built-in puzzle from the menu should also work sensibly in whatever mode is active.

Right now loadFEN sets isFENValid false and the error message, then returns, and everything else stays as it was. The displayed position is kept on purpose, but the search result, live progress, arrow move and active PV step belong to that position, not to the invalid text. I'll clear all four on the error path and leave the board alone. Clearing the result through setSearchResult probably also resets searchResultIsGame, per its header comment.

For the check glow I'll add checkedKingSquare and isSideToMoveInCheck, the second built on the first so the two can't disagree. Both read displayedPosition_ and use moveGen_ internally. Since that's now internal, the public moveGen() accessor can probably go, though its remaining callers still need a look. Editor positions may have no king, and kingSquare() then returns a fallback square, so I check the king bitboard first and return nothing when it is empty.

openPreset trains the puzzle when the mode is trainer and otherwise switches to solver and loads it. Tests should pin down:
- an invalid FEN clearing the result,
- check detection with a king missing,
- which mode openPreset ends up in.